Open proof windows do not react when a display is recalibrated, or when a screen is added or moved. They keep drawing with the old display state until something else refreshes them. Proofs need to follow display changes as soon as they happen, so that colour stays accurate.

Today both calls to nsp_MacDisplayCalibrateUtility::setDisplaysChangedHandler are commented out behind a //DISPLAYS marker. One is in VG_Application::startup, where it would forward to manager_.displays_changed(). The other is in the destructor, where it would clear the handler. Because of that, nothing ever tells the window manager about a display change. The comment above the startup call already says what is intended: a new calibration, or a screen that is added or moved, should reach the open proofs at once. I am putting both calls back and keeping them paired. The handler captures this, so the destructor must reset it to nullptr before shutdown_tables() runs and the object goes away. If it did not, a late notification could call into a dead manager_.

This only works if the platform can actually report display profiles and positions. Alongside this, platform initialization now selects X11 (XWayland) whenever both DISPLAY and WAYLAND_DISPLAY are set and QT_QPA_PLATFORM is not. It now returns false when neither is set, and main() reports that instead of letting Qt abort. A test should check two things. First, a simulated displays-changed notification while a proof is open reaches manager_.displays_changed(). Second, no call happens after the application is destroyed.